Autosave currently stalls the window: every time it fires, the whole document is serialised and written to disk on the UI thread, and with a large lesson that pause is noticeable. Autosave should no longer freeze drawing while it writes, yet it still has to land on disk reliably and in order.

Today autosaveNow takes work_.content(), serialises it with DocumentFormat::write and writes it with DocumentFormat::writeFile, all on the calling thread, returning whether the write succeeded. The timer calls it, so the window blocks for the full serialise-and-write. Taking the content is cheap, because the drawings inside are shared and unchanging, so I want the window to pay only for that snapshot. The writing then moves to a worker. I use a QThreadPool member capped at one thread rather than QtConcurrent::run on the global pool, so a later autosave can never finish before an earlier one and overwrite newer data with older data. autosaveNow now returns true once the snapshot is queued, which means the caller no longer learns whether the file was actually written.

Edge cases need handling. removeAutosave has to wait for the writer before deleting the file, or a pending write could recreate it after a clean exit. workChanged's unmodified branch should therefore go through removeAutosave. The destructor must wait too, since the lambda only holds copies but the process may exit under it. The recovery test has to wait before checking that the file exists, so I'm adding waitForAutosave for it. The benchmark should split into the snapshot cost the window pays and the write cost the worker pays.